A combo box whose skin contains a text box needs to behave as an editable combo. A listener on the combo should receive the text box's text-change and validated notifications (NID_TEXTBOX_TEXT_CHANGE, NID_TEXTBOX_VALIDATED) without reaching into the child. Validating typed text should select the list row whose text matches, ignoring case, or select nothing when no row matches. Clicking into the text box while the list is open should close the list. The combo window tests also need a case that pins all of this down, because nothing covers editable combos yet.

The combo window tests build their skin from a `Combo` helper. It writes a `Framework.ComboBox` sub-control 100 by 20 at a given spot. Its skin holds an optional hidden `Framework.ListBox` and nothing else. The boxes cover a small one, a tall one, a limited one, one with an initial index of 2, one whose initial index of 7 is past the end, and one with no list at all. `RowTables` gives "Up", "Down" and "Inclusive" rows only to small, third and pastEnd. No box has a text box, so nothing tests the editable side of the combo. That side is what I want to define now: forwarded text box notifications, selection from validated text, and the list closing when focus moves into the text box. The combo code itself probably needs work to do this, and I still have to check how it finds its `textBox` child and whether it already subscribes to it.

To get a text box into one combo's skin, I need the helper to accept extra skin content. The least intrusive way is one more defaulted string parameter, `more`, appended after the list inside the `<Skin>` element. All existing calls keep their meaning. The new "editable" combo at (340, 150) passes a `Framework.TextBox` named `textBox`, 80 by 20 at the skin's origin, with a DejaVu Sans font so text input has a font to work with. I considered a separate helper for editable combos, but it would copy the list markup, and the optional trailing argument is enough. The name "editable" also goes into `RowTables`, so this box gets the same three rows.

The test first gets the combo and its text box from `GetTextBox`. It then listens on the combo, not the text box, for `NID_TEXTBOX_TEXT_CHANGE`, `NID_TEXTBOX_VALIDATED` and `NID_SELECTION_CHANGE`. Listening on the combo is the point: a user of an editable combo should not have to reach into the child to learn that the text changed or was confirmed.

For the focus rule, the test opens the list with `ShowDropDown(true)`. It then presses and releases at (360, 160), which is inside the text box. It checks that the text box has focus and that the list is no longer dropped down. The list hangs below the box, so this click does not land on it, and closing it has to come from the focus change.

For selection, each round sends Ctrl+A so the new text replaces the last round's text, then types a string and pumps messages. It expects the change count to rise, presses Enter, and expects exactly one more validated notification. The cases are chosen to pin down the edges. "down" gives row 1 and "INCLUSIVE" gives row 2, which cover case-insensitive matching in both directions. "Sideways" gives -1, so a text with no match clears the selection rather than keeping the old row. "Up" gives row 0, which checks that row zero is handled properly and that selection comes back after being cleared. I only check the change count with a greater-than, because typing a word may send one notification per character.

At the end, I expect at least three selection-change notifications. I do not pin an exact count, because going from -1 to 0 and the transitions before it are what matter. Whether the first validation also notifies depends on the starting selection, which I would rather not fix in this test. The existing tests should be unaffected, since their combos' markup is unchanged. The new combo sits at (340, 150), away from noList at (340, 50), so the clicks in other tests should not reach it.